The reading table picks wrong readings in several common phrases. 大掃除 should read おおそうじ. 何時でも and 何時になく should read いつ. 何 before て should be なん. その外 and この外 should be ほか, not そと. Readers of the generated kana see these errors in ordinary text, so the decided readings should cover these contexts the way they already cover similar ones.

The kRows table maps a surface form to its reading or readings. A row can carry a list of preceding contexts and a list of following contexts. For 何, one row gives なん before a set of particles and copulas. Another row gives なに before を, も and so on. て is not in the なん list, so 何て falls through to whatever the default picks. Nothing covers 何時 as whole-word いつ in fixed expressions. 大 has no row for the native おお before 掃除. 外 only has そと after の, so その外 misses the ほか reading.

The fix stays within the table's existing pattern. First, add て to the なん follow list. Second, add a 何時 row reading いつ when followed by でも, に無く or になく. I place it beside the 何 rows, and I assume the lookup probably prefers the longer surface match; that needs checking. Third, add 大 → おお with follow 掃除, a narrow context rather than a broad one, because 大 is usually だい or たい. Fourth, add a 外 row reading ほか after この and その. It sits before the の/そと row, and the two contexts do not overlap.

A separate table of regular Sino readings also gains 遍 and 世紀. Tests should pin 大掃除, 何時でも, 何時になく, 何て, その外, and that の外 still reads そと.